When an access token expires and the token refresh can't reach the service, the app signs the user out. A dropped connection, a time-out or a 5xx from the server all end the session with the "session ended" logout. This is as if the service had refused the refresh. A brief network blip or a server hiccup should not cost the user their sign-in. In those cases the stored tokens should stay, the original 401 should go back to the caller, and the next request should try the refresh again. Only a real refusal should log the user out.

Today the refresh path in `_doRefresh` knows three outcomes: Refreshed, Failed and StoreUnavailable. If `m_refreshHttp->send` throws, the catch returns a default `RefreshResult`, and its outcome defaults to Failed. A reply with any status is parsed as if it were the service's answer. When that reply carries no usable access token, it probably also ends up as Failed. In `interceptReply`, Failed calls `_forceLogout(kSessionEndedMessage)`. So a transport error or a 500/502/503 on the refresh endpoint ends the sign-in. The cause is that "we got no verdict" and "the service said no" share one outcome.

I'll split them with a new outcome, Unreachable, and document it on the enum. The catch around `send` returns Unreachable, and so does any reply with status 500 or above, checked before the body is read. In `interceptReply`, Unreachable returns the original 401 reply without touching the store and without emitting `forcedLogout`. Because nothing is cleared, the next request goes through the usual refresh path again. I considered making the default `RefreshResult` Unreachable instead, but that would change other early returns. One is the `if (!self)` bail-out after the await, which should stay as it is. An explicit outcome at the two places that mean "no answer" is narrower. I also won't retry inside the interceptor, so a down service can't produce a loop. One call, one refresh attempt.

There are edge cases. Only 5xx counts as unreachable. A 4xx from refresh is still a refusal and still logs out. A 200 without a token also stays on the existing path. The burst behaviour probably needs a look: concurrent 401s share one refresh. With Unreachable they should all get their 401 back, and none should log out, since the handling is per outcome rather than per caller.

The test runs with 503, 500 and 502 from the refresh endpoint, and the protected endpoint answers 401 token_expired. It checks several things. The caller gets the token_expired failure. No forced logout is recorded. The refresh token is still "refresh-1" and an access token is still stored. Then the server is flipped to answer the refresh with a new access token. The next request should succeed using "new-access", the store should hold it, and the refresh endpoint should have been hit exactly twice, still with no logout.